When items are extracted with their paths, every ":" in a name becomes "_". Because of that, two items such as "a:b" and "a_b" end up at the same path, and one silently overwrites or merges with the other. Each item should instead land at its own path, and the user should be told when an item was put under a different, numbered name. A drag out of the panel should produce the same names as extraction does.

Today `itemPathBelowTarget` applies the path mode to the item's path and then replaces every ":" with "_". It does this one item at a time, so it cannot see that the changed name meets a name another item already takes. To avoid that, the callback has to know every path the job writes before it writes anything. So the path mode part goes into a new `pathBelowTarget` that leaves ":" in place. I add `planNames`, called after `passOver` and after the single output file is set. It collects the chosen indexes (or all items), drops the passed-over ones, takes `listedPath` for each, puts it below the target with `pathBelowTarget` and builds an `ExtractNames` from them. `itemPathBelowTarget` then asks that for the final name. Path mode 1 keeps returning the last component with its ":", and a single output file has a name of the job's, so for both `planNames` plans no names.

When a path gets a numbered name, `GetStream` reports it once, on the first item at or below that path. `m_numberedReported` makes sure of the once. The drag model has to build its own `ExtractNames` in archive order so that the drag targets match. A test should pin down that "a:b" and "a_b" get distinct names, that a folder's children follow the folder's numbered name, and that exactly one notice comes per renamed path.